A chain ring whose loop size is 0, as a damaged or old file may carry it, or a single chain oval whose ratio is zero, negative, tiny or not finite (NaN, ±infinity), currently gets bounds and a hit area that stretch across the whole sheet. Clicks far below it select it, and its frame swamps the chart. Such figures should be drawn and hit within a frame of a few times their own length.

The height of a chain oval is worked out from its ratio times its length. A ratio of zero, a negative ratio, a tiny one like 1e-9, or NaN and ±infinity probably ends up as a degenerate, unbounded or non-finite height. Those values then feed the bounds and the hit test, which is how a ring's frame or a single chain's hit area can reach across the sheet. The loop-size dialog is being made to refuse 0 and -0, but that does not cover files already on disk, so the figures themselves have to cope. I'd rather bound the figure where the ratio is used than only at load time. Then a ratio that reaches the element another way, through setRatio or a ring's setHeight, is covered too.

The test should go through the whole list of ratios: 0.0, -0.0, -3.0, 1e-9, NaN, -infinity and +infinity. For a six-link CChainRing laid between (250,300) and (350,300), its getBounds should stay inside -1000..1600 on every side, and a hit at (300,2500) should find nothing. For a lone CChainOval of length 40 it needs its own canvas, because figures draw only on a canvas. Its height should be at most 2·10·40+20, and a hit at (120,1200) should find nothing. Tagging each expectation with the ratio will make a failure name the bad value.